The smart transfer works without any postal-code data. The main window gives it no postal book, so the postal codes in pasted text are never checked against their addresses. Transfer should use the program's postal-code data whenever that data is built. The corpus should confirm that, with the data in use, every text still gives its expected fields and no postal code is falsely flagged.

Today TForm_Main::postalBook() returns nullptr, so SmartTransfer always runs without a book. The corpus test only calls SmartTransfer(text.paste), so the book path never runs against real texts. I am switching postalBook() to DirectoryPostalBook::programBook(). That function can return null when the data is not built, so the corpus test should skip (QSKIP) in that case rather than fail. I reuse everyTextGivesItsFields_data() for the rows so both tests always cover the same files.

The test has to pin down three things. With the book, destination() must still equal the expected fields. The Zip doubt must be doubt::noZip() exactly when the expected zip is empty, and empty otherwise, so a known code is never reported as disagreeing with its address. The Add1 doubt follows the same rule with doubt::noAddress(). There is also a segmenting case: a sender named inline ("ご依頼主：山田 太郎") kept its block open past a blank line. So a blank line now ends an inline-named sender block, and startBlock resets the inline flag.